The tsraRandFill test checks each draw with its own assertion, so a failure reports only the first bad index. The filled values and the single draws that follow should be checked as one sequence against the expected draws, with a clearer message.

For each count n, the test seeds with 777 + n and records single tsraRand draws into expected. It reseeds, fills a buffer of n with tsraRandFill, and then checks got[i] against expected[i] one index at a time. After that it checks three further tsraRand calls against expected[n] through expected[n + 2] to confirm the generator state carries on after the fill. That is two loops of ASSERT_EQ. The first mismatch aborts the test, and the reader sees only that one value, without the rest of the sequence.

I plan to size got to n + 3 and let tsraRandFill write the first n slots. The three follow-up tsraRand draws go into the remaining slots. Then a single ASSERT_EQ compares got with expected, tagged with n. I assume expected already holds n + 3 values, since the old code indexes it up to n + 2. This still covers the state-continuation check, and the edge case n = 0, where only the three follow-up draws are compared. A failure now prints both full vectors, which makes an off-by-one or skipped draw easy to spot.